Our tests run outside programs (the importer, python3, node) through std::system with no time bound. When one of them hangs, or when the importer blocks on a named pipe that a test planted as a special file, the whole test binary stalls until ctest's own timeout kills it. The output then says nothing about which command or which pipe was at fault. A hang should instead fail the current test with a clear message, within a limit well below the test's own. On POSIX, the stuck process and anything it spawned should be killed so the run can go on.

Right now RunProgram builds a quoted command line, changes into the folder, and hands the line to std::system. On POSIX it turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. Other test files call std::system directly for python3 helpers, node, and shell probes. std::system blocks until the child exits, so no caller can give up. A hang on any of them holds the test binary until the outer ctest limit kills everything, and the only output is a timeout with no command text. The named-pipe case in the write-faults test is the sharpest example. If the importer opens a FIFO expecting a file, open() blocks forever because no writer ever shows up.

What I need is a generic "wait at most this long" tool, plus a command runner built on it. For the tool, FinishesWithin runs the work in a std::packaged_task on its own thread and waits on the future for the limit. If the time runs out it calls an unblock callback that must force the work to return, then joins and calls get() so that exceptions from the work propagate. I don't detach the thread, because a detached thread touching captured locals after the caller returns would be worse than the hang. The callback is what makes joining safe. The caller has to know how to end its own blocking.

For commands, std::system can't be interrupted cleanly, so on POSIX I spawn /bin/sh -c with posix_spawn and put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then kill(-child, SIGKILL) reaches the shell and everything it started, such as a python3 behind a redirect. The waiting side loops waitpid on EINTR. On timeout I ADD_FAILURE with the limit and the command text and return -1. A spawn failure also returns -1, which keeps the existing "-1 when it did not exit" meaning, so callers that check != 0 or == -1 behave as before. On Windows the tests run outside ctest without a time limit, so RunCommand there stays std::system and ignores the limit. The header now needs gtest, spawn.h, signal.h, unistd.h, cerrno and the thread and future headers. cstdlib is only needed on Windows.

The limit should be a single constant, kWaitLimit, set to 60 seconds. That is far above anything these commands need and below the test limit, so the test's own failure message shows up first. RunProgram then routes both branches through RunCommand. While touching it I also change how the loop builds the argument string: it appends a space and then the quoted argument, instead of concatenating " " + Quote(arg). GCC 12 at -O3 warns about an oversized copy in the concatenated form.

Other files need updating too. Every std::system in the tests should become testenv::RunCommand: the Shell helper, the gen_model.py calls, the plug-file python script, the lzo decoder probe and run, and the glTF validator. In the write-faults test the FIFO import goes through FinishesWithin, and its unblock opens the pipe O_WRONLY|O_NONBLOCK and closes it again. A writer that comes and goes releases a reader stuck in open or read. The expectation moves per branch, so directories still use plain RunImport. The same wrapper covers the Velmo.ini pipe case.

A test should pin down two behaviours. A command that outlives its limit produces a failure naming the command, and its process group is gone afterwards. An import beside a named pipe either finishes in time with the expected message or fails saying it waited on that pipe, and never stalls the binary.